At the minimum window size, the Applications section does not fit its area. The hero band and the workspace below it are held at fixed minimum heights that suit a taller section area than this window provides, so the page overflows or gets squeezed. The item count and size summary in the title bar also sit at the top of the row, when they should line up with the bottom of the title. The inventory, updates and installers panels should keep a steady 16-pixel inset inside the workspace. The page should lay out cleanly at every allowed window size.

In buildMain, the hero (an ApplicationsHeroBand) gets setMinimumHeight(146) and the SectionWorkspaceBackground gets setMinimumHeight(430). With the column spacing of 14 between them, that is a fixed floor the section area has to meet. This window's section area is shorter than the one those numbers were probably tuned for, so at the minimum window size the two floors add up to more than the space there is. The hero's content and the workspace's header, hairline and stacked panels already give both widgets sensible natural heights. I'll drop both minimums and let the layout size them, and leave a short comment saying why there are no fixed heights, so nobody puts them back. The workspace is still added with stretch 1, so it keeps taking the spare height in larger windows.

For the title bar, the counts block is added to the row with Qt::AlignTop. That pins the count and size texts to the top edge, and they look unmoored next to the title. Qt::AlignBottom sets them on the title's baseline side instead.

For the content inset, w.content is a QStackedWidget whose 16-pixel padding comes from setContentsMargins on the stacked widget itself. I'd rather not rely on the stacked widget honouring its own margins for the pages it hosts. A plain wrapper QWidget with a QVBoxLayout carrying the 16-pixel margins, holding the stacked widget, makes the inset explicit. The wrapper then takes the stretch-1 slot in the right column. The panels stay parented to w.content, so the existing signal hookup for requestInstallerRemoval is unaffected. A test, or at least a manual check, should open the window at its minimum size and confirm that the hero and workspace are both fully visible without clipping. It should also confirm that each panel's geometry sits 16 pixels inside the content area.